Today a sextant scale can only be drawn whole: centre mark, radials from the centre, caption and graduated band all together. Makers transferring a scale to brass want the graduated band by itself. The centre and caption lie far from the band and waste the page, so the band alone needs to print and be measured as such.

TScalePlan::Draw always draws the centre mark on the Centre layer, a radial line from Centre to each main tick marked Radial, and the caption. AddTo adds the same things to the extent, along with the ticks, arc, labels and vernier. So a band laid out on its own still carries a line and extent reaching back to a centre that may sit off the page. I'll add a BandOnly flag to the plan. Draw skips the centre mark, the radials and the caption when it is set. I'll also split the extent work: AddBandTo covers only the ticks, arc, labels and vernier, and AddTo calls it first, then returns early for a band-only plan. This keeps a single code path for the band's extent instead of copying it. Order doesn't matter to the extent, so calling AddBandTo first is fine.

Moving the radials and the disc out of the tick loop into AddTo has to give the same extent for the whole page. AddTo also has to leave the metrics font size restored. Tests should check that a full-page plan's extent is unchanged. They should also check that a band-only plan's bounds exclude Centre and the caption, and that it draws nothing on the Centre, Radials or Caption layers.